After a move, parts of the source file stay in the page cache even though they have been copied. Large cache pages that cross the boundaries of individual copied pieces are never released. All copied source pages, including the one holding the file's last byte, should be dropped.

Today `movePiece` calls `m_source.dropCached({from, from + size})` for each piece it copies. Piece boundaries fall anywhere, so a large page of the cache that straddles two pieces is probably never wholly inside either range and escapes being dropped. The fix is to drop in ranges aligned to `WriteBehind::kChunk`, matching the aligned chunks that `WriteBehind` now sends and drops on the target side. I will track how far the source has been dropped in `m_sourceDropped`. When `move` completes, I drop from there up to `chunkStart(end)`, or up to `chunkEnd(end)` once `end` reaches `m_source.length()`, so that the tail page goes too.

This relies on moves advancing forward through the source. If `end` has not passed the last dropped boundary, nothing happens. A move that returns early with an error skips the drop, and I accept that. A test should move a source whose length is not a multiple of `kChunk` and check two things: the ranges passed to `dropCached` are chunk-aligned and do not overlap, and the final range covers the last byte.